The helpers that turn a chain image into a grid record, and that read the recorded grids of one chain file, belong to the chain-check module today. So any code that only wants to write or describe transforms has to depend on the grid check. Those helpers belong with the chain reading and transform writing code. Writers also want a simple way to format a transform without supplying grid records. Separately, recorded file names should be written as plain printable ASCII, because readers may take the record as ASCII text.

Right now GridRecordOf and RecordedStep are declared in the chain-check header next to CheckChainGrids and defined in its source file. This file includes interop/mevChainCheck.h, probably only to reach them. I am moving both bodies here unchanged and declaring them in the chain header beside ReadChain and ComposeChain. Then the check module keeps only CheckChainGrids, and this file no longer needs the check include. The other way round would be to keep them in the check module and have writers include it, but that ties formatting code to validation it never runs. I am also adding an overload of FormatTransform without grid records. It forwards default-constructed mevGridRecord values, which are unknown, and the record format already leaves an unknown grid's line out. Callers with no grid at hand no longer need to build empty records.

OneLine in the grid-record writer currently replaces only bytes below 0x20 and 0x7f. I am widening it to every byte above 0x7e, so a multibyte UTF-8 name turns into one '?' per byte. The test should pin that down: "2\xc3\xa9.nii" becomes "2??.nii", the text stays a single line, and it reads back as known. I still need to check the other callers of the moved functions, so they include the chain header instead of the check header.